A stress script can plug a map's clone into that same map, or into a map that feeds it, and nothing flags it as a loop. A clone shows what its map renders, so this wiring is a feedback cycle. It should be refused like any other loop.

Today `StressScript::FeedsInto(from, into)` returns true when `from` equals `into`. Otherwise it looks `from` up in `mMaps`, returns false if it is absent, and probably walks on through the maps plugged into `from`. That walk only follows image inputs. A clone is recorded on the source map's state as `clone`, not as an input, so a clone's name is never linked back to its map. When `from` is the clone of a map that `into` reaches, the check misses the cycle, even though the clone's pixels come from that map's rendering.

The fix is to treat "is the clone of" as one more edge. Before the input walk, I go through `mMaps`. For every entry whose `clone` equals `from`, I recurse with that map's name. This also covers a clone that is not itself a key in `mMaps`, which would otherwise fall into the early false return. The `from == into` shortcut stays first, so plugging a map's clone directly into the map comes back true on the first recursive call.

It would be tempting to add the clone as a fake input on the map. But that would change what the inputs mean everywhere else, so I keep the relation in the check instead. Recursion ends as long as the existing graph has no cycles, which this check is there to keep true.

Tests should cover three cases: a clone plugged into its own map, a clone plugged into a map upstream of its map, and an unrelated clone that is still allowed.